The engine class exposes library internals, such as the group-scan pointer, as public fields next to the host-facing ones. Library types also sit in the global namespace. Hosts should see only their known fields, in their order. The parallel-scan test must still be able to inject its own scan.

Today the group-scan test builds a CDedupeMusic, sets nMatchFlags, and assigns its own ParallelGroupScan straight to engine.pGroupScan. It then files fingerprints both with and without the scan and compares groups and scores. The engine is being reworked. Library-only members become private with trailing underscores (pGroupScan_, bRunning_, bEnding_, hStateChanged_). FingerprintPrefetch, ResultGroup, GroupMap and the filing code move into namespace twintone. The direct assignment will no longer compile, and unqualified names like ParallelGroupScan probably need the namespace.

I give the engine a narrow setter, UseGroupScan, for the test to call. I prefer it to making the test a friend or leaving the pointer public, since a setter keeps the private boundary intact. A file-wide using-directive for twintone is the lightest fix for the test's unqualified names. The test should still show that parallel and serial filing give identical groups and scores.